Computing the relative key of a formula (relativeFormulaKey) is slower than it should be. The scan checks every character against the lexer's identifier classes and goes through a general character classification even for plain ASCII, which is nearly all formula text. This function runs for every formula cell, so it should be faster on ASCII input. The accepted identifiers and the resulting keys must not change.

Right now relativeFormulaKey reads each character as a QChar through text[i] and hands it to isIdentStart and isIdentChar. Those take QChar, and they are probably the expensive part, since the identifier loop calls isIdentChar once per character of every name. The function already has a raw pointer `in` that the digit check uses, so the string-literal scan and the identifier scan can read char16_t from it as well. I plan two small helpers in the anonymous namespace. Each answers the ASCII case by direct range comparison and passes anything at 128 or above to the existing isIdentStart/isIdentChar wrapped in QChar. I don't want to change isIdentStart itself, because other lexer code probably calls it and I'd rather keep its behaviour as it is.

The risk is the ASCII sets drifting from the real classes. Identifier start is letters, underscore, dollar and backslash. Identifier char adds digits and dot. I still need to confirm these match isIdentStart/isIdentChar exactly for every code point below 128. A test should run both old and new predicates over all 128 ASCII values and assert they agree. It should also check a few keys with dotted names, `$` references, backslashes and non-ASCII identifiers to confirm the output is unchanged.